On a short screen, such as a 1366x768 laptop at 1.25x scaling (about 1093x614), a form window with many cells is laid out only to fit the screen's width. Each box still stacks up to ten cells in a column. The window then scrolls vertically even when there is spare width that could hold more, shorter columns. The scroll bar's width is also handled crudely, and a new window may not end up beside the main menu. Windows should use the free width to avoid vertical scrolling where possible. They should still show whole across, with the scroll bar counted, and leave the menu visible.

Today `reflow` considers only width. It activates the layout, takes the chrome width as the window's size hint minus the scroll area's hint, and raises the rows per window column from `kWindowColumnRows` in half-steps. It stops at the first arrangement whose boxes hint fits the room's width, or once the rows cover the whole total. Inside each box, the cells were placed into a `QGridLayout` once, in `createCell`, with `rowsOf` fixed at `kRowsPerColumn`. A box's internal shape therefore can never change. On a short room the only outcome is a tall window that scrolls, even when the room has width to spare. `boxesOverflow` compares the boxes' hint with the viewport width, and `fitWindowTo` widens the window by that amount. That is indirect and depends on whatever size the window happened to have.

The first step is to make the cell grid rebuildable. The cells and their labels already belong to the box, since `QtBox` keeps them through `addCell`, so `createCell` can just call `addCell`. A new `arrangeCells(rowsPerColumn)` deletes the box's layout, builds a fresh grid from `box->cell(index)` and its `label()`, and restores the trailing column stretch that keeps labels beside their cells. It records `rowsPerColumn_`, because `arrangeBoxes` must now count rows with that same value. Otherwise box heights and column filling disagree. `rowsOf` gets a defaulted second parameter so other callers keep their meaning.

In `reflow` I keep the usual width-first search as a helper, run it with `kRowsPerColumn`, and only search further if the result is taller than the room. An obvious alternative is to keep stepping the window-column rows downward. That cannot shorten a box that is itself ten rows tall, though, so I also vary the rows per box column, from `kRowsPerColumn` down to `kFewestRowsPerColumn`. For each value I try window-column heights from that value up to `min(total, 2 * kWindowColumnRows)`. Among arrangements whose width plus chrome fits the room, I keep the strictly lowest boxes hint. Strictly lower means a tie goes to the usual layout. If nothing fits the width, I fall back to the usual arrangement. The search is small and bounded, so brute force beats trying to predict widths.

Chrome now has a height as well as a width, and it has to be measured reliably after the grids are swapped. The scroll area's hint follows its contents, so I call `updateGeometry` on it and on the central widget before activating the layout. That goes into `chromeSize`, which returns the window hint minus the scroll hint as a `QSize`. `reflow` also calls it at the end so the window's hint is current for its callers.

`boxesOverflow` gives way to `scrollBarWidth(room)`. It returns the style's `PM_ScrollBarExtent` only when the boxes plus chrome are taller than the room, and 0 otherwise. There is also `boxesFitWidth(room)`, which checks that the boxes, the chrome and that scroll bar all fit across. `fitWindowTo` should add the scroll-bar width to the wanted width only when the person has not sized the window, and then restore `WA_Resized` so our own resize does not count as the person's. The placer's logic for placing beside the menu can then ask these questions of a candidate strip.

Tests should pin down several things. A window laid out for 1366x700 asks for no more than that. On a 1093x614 screen, new windows land inside the area and fit across including the scroll bar. Length and area cascade beside the menu to different positions. Weight at 1093x400 also lands beside the menu. The whole of a 1280x720 screen holds Weight with no scroll bar.